The resource-script fuzz target still uses the old way of reporting failures, where the lexer and parsers fill in out-parameters (a ResourceError, or an error line and message). The lexer, header parser and script parser are moving to return a Status or Outcome whose error text reads "FILE:LINE: message". Once they do, the fuzzer no longer builds. Update it so it keeps checking what it checks today: every failure names the right file and a line inside the input, tokens come in order, a second header parse reports "defined twice", and reparsing the script gives the same result.

The fuzz harness calls TokenizeResourceScript with a token vector, an int for the error line and a QString for the message. It calls ParseResourceHeader and ParseResourceScript with a ResourceError pointer. CheckError then reads error.file, error.line and error.message directly. The lexer now returns Outcome<QVector<ResourceToken>>, and both parsers return Status. The structured ResourceError is only built inside them and turned into text with ToText(). The harness therefore has no struct left to inspect, only a string, so every call site and CheckError have to change.

To keep the checks as strong as they are now, I will make CheckError take a Status and match its error().text against the pattern ^([^:]+):(\d+): (.+)$, using DotMatchesEverythingOption so a message with a newline still matches. Capture one must equal the expected file name. Capture two, as an int, must fall between 1 and LineCount(text). The third group requires at least one character of message after ": ", which replaces the old !message.isEmpty() check. I could check only that the text is non-empty, but then a wrong file or an out-of-range line would go unnoticed, and that is the main thing this fuzzer guards. The [^:]+ capture assumes the file names have no colon. kHeaderName is "resource.h", and kScriptName probably has no colon either, so that assumption holds here.

The lexer now takes a file name, so in CheckTokens I pass kScriptName and send a failure through the same CheckError. The old lexer branch never checked a file because there wasn't one. Now it checks the same format as the parser errors, which is a small gain. The ordering check on the success path stays the same and just iterates tokens.value(). In the main entry I use if-with-initialiser forms (const Status symbols = ...; !symbols) so each Status stays scoped to its branch. The "defined twice" check becomes a single FUZZ_CHECK that the second header parse fails and that its text contains that phrase. The repeat-parse assertion uses .ok().

Other code has to follow the same API: the ParseResourceFiles loader, the raw-data unit tests, and the parser's own Run. The script parser now also rejects an unknown style name with "unknown style '...'", reported at the token's line. That can make more fuzz inputs fail, and the harness handles this through the same CheckError path. CheckSet and the dialog, menu, string and raw-data comparisons do not depend on the error type, so they need no change, although I should confirm that CheckSet does not touch the removed ResourceError in some way.

What the harness should pin down is that every failure, whether from the lexer, the header parser or the script parser, renders as "FILE:LINE: message" with the correct file and an in-range line, and that a successful parse can be repeated with identical results. I will build the fuzzer and run it briefly on the existing corpus to make sure the regex matches the real ToText output and does not fail on valid error messages.